The run state keeps each scan row of an acquisition definition (step, sweep, and the theta and phi cuts of a probe calibration) as a separate loose global for every field: axis, start, end, increment, speeds, sweep type and controller axis. This is repetitive and easy to get out of step. Each row should be handled as one unit, so that filling, resetting and checking a row stay consistent. The run flags should also be set as true/false rather than 0.

Right now the step row is spread over EjeSalto, InicioSalto, FinSalto, IncrementoSalto, VelPosSalto and ProgramadorSalto. The sweep uses a parallel set, and the theta and phi cuts each use another seven globals. PublicaDefinicion copies each field one by one, and a helper lambda writes the controller axis into an int reference. The test helper LimpiaEstadoRun resets the sweep and step numbers through a list of addresses, and it sets EjeBarrido and EjeSalto together. I am grouping these fields into one row record that holds the axis, start, end, increment, positioning speed, sweep speed, type and controller axis. SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi become instances of it. PublicaDefinicion can then build a whole row from a FilaDefinicion. A row with no axis keeps the controller axis it already had, which matches what the old lambda did. I keep the record plain with default members rather than giving it behaviour, so each field can still be reached directly.

In the test helper, the list of Numero pointers now points at fields of BarridoAdq and SaltoAdq. The step's velBarrido is not in that list, just as the step had no sweep speed before. I leave that as it is. The flags AdquisicionAbortada, RecuperandoAdquisicion, ErrorPuntos, CalSetActivo and RetornoBarrido get false instead of 0, and so does RecuperandoAdquisicion in the configuration tests. I assume those flags are bool, which I still need to check. Every reader of the old names, in the run code and in the tests, has to move to the new fields. The existing configuration tests should still confirm that the step and sweep fields, the types and the controller axes, including theta 1 and phi 2, come out with the same values.